The replay forms, the Q&A board and the main lecture form, keep whether they are replaying or trial placing in a bare byte: 1 means viewing what was loaded and 0 means trial placing. Every test, the trial-slot bookkeeping and the tests compare against these literals. The mark editor also writes magic numbers: 130 for the first Korean letter, 9 letters, 690–693 for the four shapes, and 550 as the stored-to-view offset. These numbers are hard to read and easy to get wrong. I want the modes and mark codes named and typed, with no change in behaviour.

Today FMode in TXQNABorad and FViewMode in TMainForm are std::uint8_t. Both start at 1. They are set to 0 after BeginTrial. Code like OpenBtnClick, NewBtnClick and ShowMoveNumbers checks them with `== 0` or `== 1`. TReplayForm's TTrialSlot::Mode, BeginTrial's LeftMode and EndTrial's return value carry the same byte. EndTrial restores the redo tail only when Slot.Mode == 1. Nothing ties these numbers together. A typo, or a stray value from another uint8_t field such as FAutoPlay or FSoundOn, would compile without complaint.

The natural fix is one enum class in TReplayForm, since both forms derive from it and the trial slot lives there. It will have two values, Trial = 0 and Normal = 1. It stays on std::uint8_t with the old numeric values, so the layout and meaning are unchanged. The other route is named constexpr integers. That keeps the implicit conversions, though, so the compiler could not catch mixing the mode with the other byte flags. A scoped enum forces every use site to be spelled out. That is also what makes the change mechanical: anything I miss fails to compile. I'll put the enum in the public section, because tests compare FMode and FViewMode and need TReplayForm::TReplayMode::Normal. The BeginTrial and EndTrial signatures change. EndTrial's out-of-class definition needs the qualified return type TReplayForm::TReplayMode, and its comment should stop saying "mode 1".

The mark codes in EditPoint get the same treatment. The letter path writes 130 + ItemIndex. It then advances the index modulo 9. The shape path writes 690 to 693. In Qna, ViewMarkCode adds 550 below 690. The shape codes already exist in the view as GoPBUnit constants (mkTriangle, mkCross, mkCircle, mkSquare, and mkHangulFirst and mkHangulCount for the letters). I'll reuse those rather than redefine them, and include the GoPBUnit header from the Qna header. The stored letter base, 130, is a storage fact rather than a view fact, so it belongs in Qna as its own constant. The offset should be derived as mkHangulFirst minus that base, so it cannot drift from the view. I should check that mkHangulFirst - 130 really equals 550, mkTriangle is 690, and mkHangulCount is 9. Otherwise this silently changes stored or drawn codes.

One edge case is easy to lose. When the letter box has typed text, ItemIndex is -1, so the stored code is 129, a mark without a glyph. The next index is then 0, because (-1 + 1) % 9 is 0. The named form must keep exactly that arithmetic, and the comment by the constant should mention 129.

Tests already assert the mode after TestBtn clicks and after loads. Those need to compare against the enum values. Their expectations stay the same: Normal after leaving trial, Trial while in it. The existing mark tests, for example loading "692[ss];", should keep passing unchanged. That pins the stored-to-view mapping for the shape codes. Ideally I'd also check that typed text in the letter box stores 129.